Reads and charts from the command-line tool can mislead. A `get` with `--from` that falls inside an hour-long record leaves that record out, although it covers the requested start. A `graph` draws a record that has no good samples as if it had values. It puts a second prefix on a unit that already has one, so 1500 with `--unit ms` comes out as "kms". It offers no binary prefixes for byte units. With many series, colours repeat and legend entries spill past the chart's edge. Incident charts should show each incident's message.

Today `read_range` passes `from` and `to` straight to the server. For a continuous series read without grouping, this probably returns only records that begin inside the range. A record starting at 1700000000 and ending at 1700003600 drops out of a read from 1700000001, even though it covers that instant. I want every record that overlaps [from, to). The server stays as it is. I widen the request backwards by the longest resolution among the series' levels, taken from `describe`, because a record starts at most one resolution before it ends. Then I erase records whose end is at or before `from`. Grouped reads (`points > 0`) and incident series keep the old single request: they have no record span of that kind to widen by.

In the chart code, `si_text` scales by 1000 and prepends a prefix whatever the unit. So a value of 1500 in "ms" becomes something like "1.5 kms". A bare first-letter check would misfire on units such as "m" or "min". Instead I call a unit prefixed only when it is at least two characters long, begins with one of the SI prefix letters, and the remainder is a known base such as "s", "B", "bit", "Hz" or "B/s". Such a unit is printed as given after the digits. A unit starting with "iB" asks for binary prefixes: it scales by 1024 with Ki, Mi and so on. Below 1024 it is shown without the "i", so 1500 in "iB" should read "1.465 KiB" at four significant digits.

The palette holds eight colours, so with 44 series the colours repeat. I still need to decide how to derive distinct colours past the palette. I also need to check how the chart breaks a series into polylines where `ngood` is zero, so that such a record leaves a gap instead of being drawn. The legend sits on one line in the bottom margin, which is sized for tick labels and a single legend row. `Plot` therefore gains a legend line count, and `bottom_` grows by `legend_line` for every line beyond the first. The legend-drawing code has to wrap entries to match, and the callers have to pass that count. For incident charts I have to confirm the message is emitted as a text element, and add it if not.

The test builds one hourly series with a good record, an all-bad record and a 1500 record. It checks that a `get` from one second past the first start returns both of the first two records. The `ms` graph should have exactly two polylines, contain "1500 ms" and never "kms". An `iB` graph should contain "1.465 KiB". It then creates 44 one-record series and graphs them together. It requires 44 distinct stroke colours and a "series N" legend text for each. Every text x coordinate must be below 800, which is probably the default width. Last, it puts one incident and expects its message, "disk full on /var", as chart text.